The read-only order boxes in the workshop settlement header are too narrow for some real values. A 17-character VIN or a long model name with its year gets cut off, so staff cannot read the whole vehicle identity. Each box should show its full text, shrinking the font if needed, and still not run into neighbouring captions.

In this file the Entry helper builds a vkEntryProxy and sets its alignment. Nothing adapts the font to the text, so anything longer than the box is clipped. The settlement header's OrderBox creates fixed-width disabled boxes, and a VIN such as LJD6END3PMK0ZESAY or a model like "迈腾 2.0T 手自一体 豪华型" followed by 2018 overflows them. Widening the boxes would push them into the captions beside them, which the header-fit tests check against. Shrinking the font to fit is better, and qv::ui::FontToFit probably already does this elsewhere; frmAssignWorker includes FitText.h, and I am dropping that include there.

I am adding a KeepWhole function that fits the text once and refits on every Change signal, since the text is set after the box is built. The usable width is the widget width less 10 pixels: 2 for the inner line and 8 for the frame and margins. The font is computed from the parent widget's font, not the current one, so a box that has shrunk can grow back when its text gets shorter. The font is applied through the proxy's setFont, because the inner line takes its font from there. It is applied only when it differs, to avoid pointless refreshes. The widget may be null, and then the function does nothing. OrderBox calls workshop::AcceptHeader::KeepWhole. The tests set the long VIN and model and assert that ExpectHeaderFits still holds.